The test sources and the code under test are formatted inconsistently. In the VISA unit test, many lines run past the project's line-length limit: data rows, QCOMPARE calls, the fake VXI-11 server's read loop and a regular expression. Elsewhere, some code is wrapped far shorter than the limit, and binary operators sometimes end a line and sometimes start the next one. This makes reviews noisy and lets every later edit reflow lines by hand. I want one consistent, formatter-driven layout across these files, with no change at all to behaviour, test data or row names.

The unit test file works, but its layout does not follow any single rule. The loop in the fake server that splits a buffer into records declares `size` and tests the buffer length on one long line. The failure branch in `search` returns a long conditional on one line, and so does the `viFindNext` fallback inside the loop. Several `QTest::newRow` calls in `resourceNames_data`, `expressions_data`, `resourceSources_data` and `statusTexts_data` also run well past the limit. Other places are over-long too: the `qputenv` call in `vxi11`, the `define` regular expression, and the QCOMPARE lines in `statusTexts` and `misuse`. The comments after `devices` and `writes` in the fake server are not aligned either.

The cause is plain: the code was written and wrapped by hand, and no formatter configuration was applied the same way across the project. The sibling files show the same drift. Some code there is wrapped at a much shorter width than the limit allows. It also puts `&&` and `+` at the end of lines, while other code starts the continuation line with them. Because of that mix, each new edit can reformat nearby lines for no reason.

I would rather run the project's formatter over the affected files than fix lines by hand. Hand fixes would give yet another style and drift again. Running the tool gives a result anyone can reproduce by running it again. It also decides the open questions, such as operators at the start of continuation lines and aligned trailing comments, in one place instead of case by case. The same pass has to cover the other test files and the resource-info source, so the whole project ends up matching. Short wraps become single lines where they now fit, and trailing `&&` moves to the front of the next line.

The tricky spots are string literals and the stream chains in the data rows. The formatter does not split a literal. So the long `QByteArray` config-file text in `resourceSources_data` moves onto its own indented continuation instead. Its two adjacent literals stay as two pieces that are joined at compile time. The regular expression string stays whole on a new line after the opening parenthesis. Most data-row chains break after the row name, and the `<<` operands then fill the next line. In `resourceSources_data` this moves the expected `QStringList` onto the same line as `"config"`. That is only cosmetic, but I need to check that no literal's content, escaping or order changes.

Nothing semantic may move. Every row tag, such as "GPIB: not served here", "10,000 groups deep" or "driver's own error", must stay exactly the same. Selecting rows by name and comparing failures over time depend on those names. The `for (int size; …)` loop must keep its empty increment and its assignment inside the condition. Only the line break after `int size;` is new. The order of operands in each conditional expression must also stay the same.

To check the work, I would build the project and run the unit, simulator and GUI suites. They should report the same rows and the same outcomes as before. Running the formatter a second time over the files should produce no further changes. That confirms the layout is stable and that a future check can enforce it.